The main window only lets me open a pool through a directory dialog every time. There is no memory of pools I used before, so switching between a few pools means browsing the disk again and again. There is also no direct way from the File menu to pick the sent directory. When the file list is empty, it just sits blank and gives no hint what to do. I want a list of recently opened pools in the File menu that survives restarts. I want a menu command to choose the sent directory. The empty file list should tell the user what to do next.

Right now OnOpenPool builds the start path, calls either the test's chooseDirectory_ or QFileDialog::getExistingDirectory, and then calls session_->SetPoolDirectory itself. It shows an error and syncs on failure, or calls ChangeDirectory and Sync on success. Nothing records which pools were used. SaveWindowState writes only the window keys next to the settings. I want to split that handler in two. ChooseDirectory will take a title and a start path, so the same chooser (and the test hook) can serve a new "Choose Sent Directory…" command too. OpenPool will do the set-change-sync step, so that picking an entry from a recent-pools submenu goes through exactly the same path as the dialog. Copying the block into three handlers is what I want to avoid.

The recent list lives in recentPoolList_. It is read from RELICOR.INI in the constructor after the menu exists, via LoadRecentPools. It is written inside the SaveWindowState callback by PutRecentPools. The keys are RecentPool1 up to RecentPool8, newest first, and an empty value ends the list. RememberPool moves the pool in use to the front. It has to be called everywhere the pool actually changes: after a successful OnSetPoolDir, in EnterPoolDirectory when a configured pool is entered, and in OpenPool. FillRecentPools rebuilds the submenu from the list. Duplicates have to collapse rather than pile up, and the list should be capped at kRecentPoolCount.

For the empty file list I am adding an overlay widget, emptyState_, which BuildEmptyState creates at the end of BuildControls. SyncEmptyState shows or hides it after SyncFiles fills the list. Keeping it over the list's geometry needs resize tracking, so I will override eventFilter rather than subclass the list widget.

The existing tests change in a predictable way. After a normal close the INI now holds one extra key, because the pool in use counts as a recent pool. The settings-count assertions in the main window test and in the publish options test go up by one. The menu listing test gains "Recent &Pools" and "Choose Sent &Directory…" between Open Pool and the import command. New tests should pin down the order and the cap of the recent pools across a restart, and that choosing a recent entry opens that pool.